A disc project file records each title's source and name, but not which of the source's sound tracks the user picked for that title. Reopening a project loses that choice. The choice needs to be saved and read back, so a multi-track disc comes out the same each time.

Right now DiscProjectJson writes only "source" and "name" for each title, and ReadDiscProject reads those two back. Titles can now carry several audio tracks: the authoring side lays out one audio element per track, and the encoder maps each chosen stream in the set's order. So whatever is in title.tracks has to survive a save and reopen. Otherwise the disc quietly goes back to the source's own tracks. I only write "tracks" when title.tracks.chosen is set. The default means "follow the source's tracks as they are", so leaving it out keeps older projects and untouched titles as they are. On reading, a missing "tracks" key gives an empty object. ReadTitleTrackChoice should turn that into an unchosen default.

The serialising and parsing belong next to the track-choice type, as TitleTrackChoiceJson and ReadTitleTrackChoice, not inline here. That keeps this file to plain wiring. I still need to check that ReadTitleTrackChoice handles a malformed or partial object without dropping the title. A test should round-trip a chosen selection and confirm it comes back equal. It should also confirm a default title writes no "tracks" key and reads back as unchosen.